Large messages over the shared-memory bus move slowly. Each fragment hand-over between the two ends can cost a sleep and a wake-up on both sides, so a multi-fragment message pays that latency once per fragment. Transfers of big payloads should run close to copy speed, and idle workers should still sleep rather than burn CPU.

Today Execute loops with a miss counter, and each iteration takes the end lock, checks opened_, and either pauses or waits on its event before calling WorkPass. WorkPass, ReadPass, WritePass and WriteFragment all return void, so the loop cannot tell whether a pass moved a fragment. After writing one fragment, the worker sleeps until the peer signals. The peer does the same in the other direction, so every fragment of a large message pays two wake-up latencies. I will have those passes return whether they moved a fragment. After a productive pass, or while busy_ shows this end's fragment is pending, the loop calls SpinForWork. It polls the read and write views for up to about 300 µs, using a pause instruction, before falling back to the event wait.

Spinning only while a transfer is under way keeps idle ends asleep. A not-yet-opened end resets moving and still pauses. An exception also clears moving. Signalling the reader moves into SignalWritten, tracked by signalPeer_. PostLocked now calls it after a direct write, with the buffer mutex scoped inside the try block. A queued_ atomic lets the spin check for queued work without taking lock_. Reassembly reserves room up front, capped at 64 MiB. Tests should check that multi-fragment messages arrive intact and in order. They should also check that an idle worker still sleeps and that the reservation cap holds for a bogus fragment count.